A scheduled query file listed twice is not recognised as a duplicate when its path contains accented letters that differ only in case (for example "été" and "ÉTÉ"). The scheduler should treat such lines as the same file, following the rule the wizard uses, so the file runs only once.

FileIdentity drops a leading drive letter when the second character is ':'. It then upper-cases the rest one byte at a time with std::toupper. That works for ASCII, but an accented letter is more than one byte and its bytes come through unchanged. So "C:\Vpk\été 2026\a b.vpk" and "D:\VPK\ÉTÉ 2026\A B.VPK" get different identities, and both lines are queued. A locale-aware toupper per byte would still not handle multibyte characters. Instead I will pass the path, with the drive letter already dropped, to UpperCase from platform/text_codec, which the header name suggests is our shared case-folding helper. I am assuming that it folds accented letters and that the wizard finds a file's line the same way; I still need to check both. I will slice with a string_view so no copy is made, and keep the length check so paths shorter than two characters are upper-cased whole.

The WhatDoesNotRun test should use paths with blanks and accents. It should check that RunServiceVpk n1 is listed as the same query file as n0. It should also check that n0 starts with the full argument vector: vortipak, the path as one unchanged argument, and "/min".